On Linux, alerts the plugin raises, such as "Error loading presets" or an overwrite confirmation, are only logged and answered "default". The user never sees them and never gets to choose. Alerts should appear as real dialogs through the desktop's dialog program, falling back to logging when none is available. The editor window should keep drawing while a dialog waits, and tests need a way to script the answers.

Today the Linux utils singleton holds a log_alert_presenter, both from the constructor and whenever set_alert_presenter is given null. Every alert_box call is therefore written to the log and answered as if the default button were pressed. That is fine headless, but on a desktop it silently confirms things like overwrites. I want the null/default presenter to go through a dialog backend instead. Without a display or a dialog program, that backend is absent, and the presenter then logs and answers "default" as before. I'll add a private static default_presenter() so the constructor and the reset path agree. It will build a dialog_alert_presenter from current_dialog_backend and current_dialog_pump, so both are looked up at call time rather than captured once.

The utils interface also needs set/get_dialog_backend, to install a scripted backend in tests and return to the desktop one with null. It also needs set/get_dialog_pump, so the editor window keeps drawing while a dialog waits. That matters on the thread that set the pump; dialogs opened on other threads must not run it. A test should pin this down. With scripted answers, the caller gets the scripted result, and the button labels reach the backend. An alert from another thread does not pump. When the answers run out, the result falls back to default. The test must also restore the pump and the backend afterwards. The header needs <functional> and the dialog header.